The menu code keeps its run-long state in loose globals. The word-wrap line buffer, the pop-up box, the tables, update and transition state, and the credits all have their own `extern` declaration. Each source file defines its own instance, and several headers carry reference aliases kept "for the rooms that still read them by name". The zone code also exposes a global "current list" pointer that the menu test checks. I want the menu's state described once, as plain types in the headers, and owned in one place. Mouse events from the menu's hook must still reach the menu's own zone list.

Today the menu header declares the per-run objects directly. `mnu_TextLineBuffer` is a bare `char*`, `mnu_Popup` is a global `MnuPopup`, and `mnu_tables_Process`, `mnu_update_Process` and `mnu_trans_Process` are `extern` instances. Inline references such as `mnu_Context`, `mnu_SoundTable`, `mnu_ZoneList`, `mnu_KeyCapture` and `mnu_UpdateCount` alias their fields. The definitions sit in the individual source files, some with a `LIFE_PROCESS_RECORD` next to them. The quick-mission, loadout, main and credits headers follow the same pattern. So ownership is spread over many translation units, and every header that declares a type also declares its storage.

I'll turn the header into a place that only describes shapes. The two loose objects each become a small struct: the line buffer goes into `MnuScriptProcess`, and the pop-up into `MnuDrawProcess`. That way they sit alongside the existing `...Process` structs instead of staying special cases. Every `extern` and alias leaves the header, and the per-file definitions and their life records go too. The source files and the zone test then include `menu/menu_state.h`, which is probably where the instances and the by-name aliases now live together. I still need to check that each record is registered there exactly once. A struct with a null pointer or a value-initialised popup keeps the same starting values as the old definitions. I considered keeping the aliases in each header, but that would leave storage declarations scattered. Gathering them in one state header makes ownership and lifetime readable in one place.

The zone header's `chs_Current` global goes away as well. Its comment calls it "the last one initialised", which ties routing to whichever list was set up most recently. The mouse hook that `mnu_Reset` installs must send events to the menu's own list. It should not follow a global that another list could have changed. I'll check the other users of `chs_Current` and give them the list explicitly.

The zone test can no longer compare `chs_Current` with `&mnu_ZoneList`. Instead it should pin the behaviour. After `mnu_Reset`, it sets the mouse position to 20, 30, clears the log and invokes `app_MouseState.callback(4, 0)`. It then expects exactly the `"9:5"` entry from the menu's zone rather than anything from the list the fixture built earlier. After `mnu_Shutdown`, it still expects the callback to be cleared and the zone list to be empty.